The main window's command target still carries the "unarc", "installfonts", "rungame" and "delgame" commands as empty default methods. The archive frames, the font installer and the games code cannot own them and cannot be left unregistered. These commands should reach the component that really handles them, the way player, frame and search commands already do. When that component is absent, the command should quietly do nothing. The dispatcher tests should cover this.

Right now RunCommand sends Unarc, InstallFonts, RunGame and DelGame straight to target_, so TCommandTarget has to keep no-op Unarc, InstallFonts, RunGame and RemoveGame methods. Whoever implements the main window inherits behaviour that belongs elsewhere. Player, HTML-frame and search commands already go through registered interfaces and are guarded by a null check. I'll follow that pattern. Unarc depends on whether the frame is in archive view, so it belongs on THtmlCommands. Games and fonts are separate components, so they each get a small interface and a dispatcher setter. I'll drop the old methods from TCommandTarget. That way, any leftover override marked override fails to compile instead of silently going dead. I still need to check the callers for such overrides.

On the production side, the HTML frames component becomes the THtmlCommands implementer, and the frame keeps plain methods. The new games class implements the game interface. In the dispatcher test, RecordingTarget also has to inherit the two new interfaces, and the fixture has to register it with SetGames and SetFontInstaller. The test has to pin two things. With all components set, the commands still record as before. With the frames, search, games and font installer set to nullptr, "back", "forward", "html=1=a.htm", "findnext1", "unarc", "installfonts", "rungame=a=b" and "delgame=b" each produce nothing. I'll widen the existing "do nothing without components" test and rename it to match.